Calculations now run off the user-interface thread, so clicking Calculate, Show Summary or the panel button only starts the work and returns. The summary-command tests and the quick-print tests click and then read the results at once, so they check figures that may not be written yet and can fail at random. Each test that starts a calculation should wait until that calculation, and whatever it triggers, has finished before it asserts anything. If the calculation never ends, the test should stop with a clear failure rather than report wrong values.

Today the SummaryCommands fixture and its tests click BitBtn2 (Show Summary), SpeedButton2 (the panel) or trigger Summary1, and then check form1->pmt, the Unit3 edit fields, boxes.notices and boxes.errors right away. That was fine while the click ran the calculation to completion before returning. With the calculation on a worker thread, the click only schedules it, and the summary window, message boxes and panel come after it ends. The tests therefore race against the worker.

The fix is to wait after every gesture that starts a calculation. The other test files include support/Calculations.h as well and call waitForCalculations on the form, returning a bool, wrapped in ASSERT_TRUE. The Qt-test fixture wraps the same call in settle() with QVERIFY2. I'll use the same helper here, passing *form1 since the fixture holds a pointer. A bool result under ASSERT_TRUE means a calculation that hangs fails the test at that line instead of letting later EXPECTs compare stale text. I won't add ad hoc QTRY_ loops on individual fields. Waiting on one field says nothing about the rest of the summary, and it would not catch a stray notice or error box that arrives late.

Where the wait goes matters. In openPanel it belongs between the click on SpeedButton2 and the panelVisible check, since the panel is shown as part of what follows the calculation. In ShowingAgainRefreshesTheOneWindow there are two Show Summary clicks, and each needs its own wait. The first has to settle before BitBtn1 on form3 closes the window. Otherwise the late "show" could reopen it after the close and break EXPECT_FALSE(form3->isVisible()). The notice-and-error test also clicks twice, with markSummary and retype in between, and each click gets a wait. That matters most for the error case, because the test asserts that the mark1/mark13 text survives. That can only be judged once the calculation has actually stopped. For the notice and error paths, the wait probably has to cover the message box as well, which DialogRecorder answers. I should confirm that waitForCalculations counts the box as part of "what follows".

The include order needs tidying while I'm at it. support/DialogRecorder.h sits first, ahead of the project headers, so I'll move it down next to the new support/Calculations.h and keep the two support headers together after the unit headers.

The quick-print and report-output fixtures click BitBtn1 and then read form3 or print. They need the same wait after Calculate, and the shared TestSupport.h fixture gets a settle() helper for the Qt tests. Any other test that clicks a calculating control and then reads results should be checked for the same race.

What the tests should pin down stays the same: Show Summary calculates first and gives "100833.33"; the View > Summary menu gives the same figures; showing again refreshes the single window; a notice lets the summary proceed with empty fields; an error leaves the marks untouched. The only new thing they assert is that the calculation finishes within the helper's wait.